Calling Viewport::Clear2 with a count of zero and no rectangles currently clears the whole viewport. Direct3D does not do that: a clear of no rectangles succeeds and touches neither the colour nor the depth buffer. Applications that pass zero and expect nothing to happen get their frame wiped. Clear2 should return D3D_OK and leave every pixel and depth value as it was.

Right now Clear2 validates its arguments. If count is zero, it pushes a single rectangle spanning the viewport, from vx1,vy1 to vx2,vy2, into the clipped list and passes that to device_->clear. A zero-count call therefore becomes a full clear. Direct3D treats zero rectangles as an empty request, so I will return D3D_OK early, right after the parameter check. That leaves the existing DDERR_INVALIDPARAMS results for a nonzero count with null rects, or for unknown flags, unchanged. Returning before the device_ and hasData_ checks also means a detached viewport accepts an empty clear. That seems reasonable, because nothing would be touched either way. With the zero case gone, the full-viewport fallback is dead code. The loop that clips each rectangle to the viewport can stand on its own.

Some callers lean on the old behaviour. The test fixture's clear helper and the textured-quad benchmark both pass 0 and nullptr, expecting a full clear. They need to pass one rectangle covering kWidth by kHeight instead. The test should fill the target and depth first, then call Clear2 and Clear with zero rectangles and check that D3D_OK comes back. It should check that every pixel keeps its colour, and that a quad drawn behind the earlier depth stays hidden, which proves the depth buffer was untouched. It should also confirm that a count of one with null rects still fails.